When an exchange fails, the message box shows only a bare line like "Chyba: -9", which tells the farmer nothing. Failure boxes should keep that first line but add plain words below it explaining the failure. The tests that check these boxes must still pass once they do.

The attachFailures and syncFailureAlwaysShown tests compare the whole text of the one box the answerer records with the expected message, such as "Chyba: -9". Once failure boxes carry explanatory lines under the code, that exact comparison breaks even though the code line is still right. The explaining words are probably best pinned in a test of their own. Repeating them here would tie these fault-path tests to wording that is likely to change.

So I compare only the first line, taken with section on the newline at index 0. I prefer this to startsWith, which would wrongly accept "Chyba: -90" where "Chyba: -9" is expected. If a box has no newline, section returns the whole text, so messages without an explanation still compare exactly. The other checks stay as they are: exactly one box, the title "Stablomat" and the information icon. The registry-fault tests and the Afikim message checks compare whole box texts the same way, so they need the same first-line comparison.